The worked-hand tests for fixed-layout chow claims have a header comment that no longer matches the cases. It gives 68/0 as 123m and 789m twice, yet the terminal-chow cases use 68/2. It also leaves out 62/3, which the shifted-chow cases use. Coverage is thin as well. Nothing checks that claiming 1s is accepted when no terminal chows are melded yet, and every three-suited case uses variant 0. The comment should describe the layouts accurately, and the cases should also exercise a non-zero three-suited variant, so the tests pin down real behaviour.

The case table runs each hand for seat 1, with seat 0 as the left neighbour. Each case gives a layout id, a variant, the concealed hand, the discard, the expected claim and any existing melds. The header comment says which tiles each layout and variant means, and it has drifted. The terminal-chow cases all use k68 with variant 2 and bamboo tiles, "23s 89s 55p", but the comment describes 68/0 as the character version. The shifted-chow cases use 62/3, and the comment never mentions it. I will rewrite the comment to list what the table actually uses. That means 68/2 as 123s and 789s twice, 48/2 as 123p 789p 123s 789s, and 62/3 and 62/4 for the 456m–789m and 123m 345m 567m 789m shapes. I need to check that 62/4 really appears further down the table. If it does not, I will leave it out rather than describe a layout nothing tests.

The terminal-chow group has a gap. Low 1s is only tried when two 123s chows are already melded, where it is refused. High 7s is only tried in the same melded state, where it is accepted with chow(3, 0). Nothing shows that 1s is accepted when the layout is still fully open. I will add that case with the same hand, "23s 89s 55p", no melds, and chow(3, 0) expected, matching the high case. Together with the melded-twice case, it pins down that the refusal comes from the melds and not from the rank.

The three-suited cases only use variant 0. I will move the middle, melded-chow and tile-held cases to 48/2. 789p is in both variant 0 and variant 2, so the 8p discard, the held 79p or 789p, and the melded chow with id 17 all stay meaningful. The stray tile must then move. Under variant 2, bamboo is a layout suit, so a loose 5s would no longer be a neutral leftover. I will change it to 5m, which is outside both layout suits. The expected results stay as they are: chow(2, 1), then kNone twice. The pair-of-fives case, "46s 5s", makes sense as written under variant 0, where bamboo is outside the layout, so it stays at 48/0.

These are test-only edits, and I do not expect rule code to change. Whether the rule code already returns these results is something I will find out by running the suite. The new and moved cases should pin down four things. An open terminal layout accepts the low end. Variant 2 of the three-suited layout is read with pinned and bamboo as its suits. A held or melded target tile still blocks the claim under that variant. A tile outside the layout suits does not disturb the result.